In Klondike deal-three, the game lets a single card be moved from the stock to the waste, even when the stock holds more than one card. A click is meant to deal three, so this lets play skip the deal-three rule. Such single-card moves should be refused while the stock holds more than one card. A lone card should be dealt only when it is the stock's last. The stock-action tests should keep passing under that rule.

The game class's move validation does not know the click form yet. So in a deal-three game, a plain card move from Stock to Waste still passes whenever the base rules accept it. The stock-action tests lean on this. DrainStockTo walks the stock down with DealMany(1), and the redeal test deals one card first. Once single deals are refused while the stock holds more than one card, those calls would stop moving cards. DrainStockTo would then loop forever, since its while loop only ends when the count falls to `left`.

I will rewrite DrainStockTo to deal in threes and twos. It deals min(k, 3) of the k cards still to drain. When k is 4 it deals two instead, so a card is never dealt alone unless it is the stock's last. That puts two, and then two, at the end rather than four left as three plus a lone card. I also want the helper to guard against a stalled deal. If the stock count does not change after a deal, it records a failure and returns, so a regression cannot hang the suite. That needs <algorithm> for std::min. The redeal test changes its first deal to DealMany(3).

The one-card test should also state the new rule directly. On a fresh deal it builds a CardMove of the stock's top card, from Stock position 23 to Waste 0. It should expect ValidateMove to refuse it, with a message that a click deals three. After that it drains to one card and checks that the last card still deals as a single move. Whether the compound validation changes elsewhere affect other deal-three paths probably still needs a look.